When a run stops because its steering data hold no set-point other than 0, the box should name the wave type the way the job's WAVETYPE line wrote it. Today that does not hold for TMA-SPECTRUM and BIMODALSEAS jobs, whose box probably shows the underlying table name instead. The user then sees a wave type they never asked for and cannot easily match the message to their input. TMA and bimodal jobs should name their own type in this box. It should also stay certain that a SIGNAL WAVE-WANTED or WAVE-TO-GENERATE run is never stopped by this check, even on a coarse facility.

The stop for all-zero steering builds its box in `reference` with `FATAL_MESSAGE`. The first text line is "The steering data of the " followed by `spectra::spectrum_name()` and " wave type". The parser in `CHECK_WAVETYPE_BLOCKS` maps TMA-SPECTRUM onto `WAVE_TYPE_JONSWAP_SPECTRUM` with `tma` set. It maps BIMODALSEAS onto the PRESCRIBED-SPECTRUM table entry, with the bimodal state kept in a flag. Neither name is in `WAVE_TYPE_NAMES`. So whatever `spectrum_name()` returns, it probably comes from the table or the spectrum module rather than from what the user wrote. That is why the box can name JONSWAP-SPECTRUM or PRESCRIBED-SPECTRUM for these two cases.

The name the user wrote is really a property of the parsed wave type, so I'd rather put it on `WavetypeData` than teach the spectra module about the flags. A `written_name()` there checks `tma` together with `WAVE_TYPE_JONSWAP_SPECTRUM`, and `bimodal` together with `WAVE_TYPE_PRESCRIBED_SPECTRUM`. Otherwise it returns the table name for `wave_type` in the range REGULAR to MEASUREMENT, and an empty string when the type has not been recognised yet. Guarding each flag with its type keeps a stale flag from renaming an unrelated type. The range check keeps the array index from going out of bounds before parsing. Once the box uses this, the include of `spectra/spectral_support.hpp` in the low-cut file is probably no longer needed, but that is worth a check.

The strings "TMA-SPECTRUM" and "BIMODALSEAS" now appear in two places: the parser and the naming. So I'll give them named constants, `TMA_SPECTRUM_NAME` and `BIMODAL_SEAS_NAME`, next to `WAVE_TYPE_NAMES`, and have the parser compare against them. That way the box and the parser cannot drift apart. `<string>` has to be included in that header now that it returns a `std::string`.

For the test, `SteeringDataOfOnlyZerosStop` needs rows that really do round to zero for TMA and BIMODALSEAS. A 0.1 m sea at 0.5 Hz on a facility whose set-points go in steps of 10 m should do it. I'll add a small helper, `in_steps_of_10_m`, that rewrites a facility's SETPOINT-RESOLUTION line to 10 M. It replaces from that line to the end of the text, so it relies on SETPOINT-RESOLUTION being the last line of PISTON and PADDLE, which it appears to be. The rows expect the names "TMA-SPECTRUM" and "BIMODALSEAS" and the resolution "0.100000E+02". The BIMODALSEAS WAVETYPE text is already used by the swell-beside-sea row, so I'll hoist it into one `bimodal` string shared by both rows. The existing row keeps its expectation that it runs on PADDLE at the normal resolution.

I also want to pin down that a wave series is neither cut nor subjected to this stop. `AWaveSeriesIsNotCut` covers a 60 s wave on PISTON for SIGNAL WAVE-WANTED and WAVE-TO-GENERATE. The table already expects a 2 s regular wave on COARSE_PISTON to stop as steering data of only zeros. The same wave written as a wave series is not steering, so it should run with exit status 0, produce no box, and write its 0.005 m amplitude into RUN1.DAT.

I'll loop over both facility and period pairs inside the kind loop, with a `SCOPED_TRACE` naming kind and period, so a failure says which case broke. That needs `<utility>` for `std::pair`. Whether the low-cut stop already skips these signals needs a look while making this. If it does not, the new case will show it.